When a diagram is too large for its page, nothing tells the user. The frame is simply cut off at the sheet edge on screen and on paper. The document should be able to report which sheet edges cut the outer frame off. It should also report the largest whole-percent scale at which the frame still fits, so the UI can warn the user and offer a fit-to-page scale.

TDocument already lays out the page with LayoutPage and applies the centring flags with CenterOnSheet. The frame therefore ends up at DiagramLeft and DiagramTop with size DiagramWidth by DiagramHeight, but nothing compares it to the sheet. The sheet runs from 0 to PageWidthMM*10 and PageHeightMM*10 in page units, as DrawSheet uses. I'll expose the frame rectangle. An overflow check flags each edge separately: left or top below zero, right or bottom past the sheet. That way the caller can say which side is lost rather than just "too big".

For the fit scale I considered computing a ratio from the frame size. But the frame does not scale linearly, because fonts and layout rounding vary, and centring moves the position. So I'll search downward from 100 percent. At each step I restore the saved left and top, lay out, centre, and stop at the first step with no overflow. If nothing from 100 down to 6 fits, the result is the minimum of 5. Afterwards Scale, the position and the layout must be restored so the document is left unchanged, and that is what a test should pin down. A test should also check each overflow edge and the fit value for a frame that is too wide.